The MIF writer has two ways to write a row to the ".mid" file. Runs of one-part grid cells use a special short-row writer that copies the text straight into the output window. Every other row goes through the general writer, which lacks that fast path. Short rows written one object at a time therefore take the slow route, and two near-identical entry points have to be kept in step. I want one row writer that gives every caller the fast path and keeps the output exactly the same.

Right now WriteOnePartObjects calls WriteRowLine for each cell of a run. WriteRowLine checks that the row is 8 to 32 bytes long, that the ".mid" stream KeepsAscii, and that HasLineBreakOrHigh finds no CR or LF. The high-byte test applies only when the stream does not KeepsAll. If all of that holds and Claim on the stream returns room for n + 2 bytes, it copies the text with CopyShort and ends it with CR LF. Otherwise it falls back to WriteMidLine. WriteMidLine calls writeln directly when there is no line break, and otherwise mends the row. Only the run path gets the claimed-window copy, so the split is arbitrary.

I'll move that fast path to the top of WriteMidLine. WriteOnePartObjects will call WriteMidLine, and WriteRowLine goes away, along with its declaration in the class header. The order matters. The fast check runs first, and when Claim returns null it must drop through to the existing checks and not return early, so a full window still gets written. Rows shorter than 8 or longer than 32 bytes skip the fast path and behave as before. So do rows with a break, and rows with a high byte on a stream that converts.

Tests should check byte-for-byte identical ".mid" output for runs and for single objects. They should cover rows of length 7, 8, 32 and 33, embedded CR or LF, and high bytes with and without KeepsAll. They should also cover a window too full to claim, so the fallback still writes the row exactly once.